The fake-agent test harness has no way to simulate a machine where one of the agent command lines ("claude", "codex", "opencode") isn't installed. Tests need to take a single fake off PATH, and put it back, so they can check that an agent that cannot start reports a clear reason. This must work without touching the process environment while other threads are running.

Right now the FakeAgents constructor puts the shared fake_agents folder from bin_dir() straight at the front of PATH, so all three fakes are always found. Hiding one would mean rewriting PATH mid-test. That is racy once the runner and supervisor threads are up and reading the environment. Deleting from bin_dir() is out too, because that folder is shared source.

So each instance gets its own folder, on_path_, inside scratch_. That folder goes first on PATH and holds symlinks to the real fakes. uninstall and install just remove or create a link there, and PATH is never set again after construction. I use symlinks rather than copies because the fakes find their shared code through their real path. install has to skip the link if one is already there, so that calling it twice is harmless. If a real program with the same name sits later on PATH it will still be found, and the comment should say so.

The control server needs routes that call these. The cycle test should pin the exact "not found" reason that appears in the log and the status.